Cut, Copy and Paste currently do nothing on the evolve mesh. Users should be able to copy the selected loads, constraints and plates, paste them next to the originals as a single undoable step, and cut a selection so that it is removed and can be restored with undo. The Delete key's removal should also become undoable.

The scene's cut, copy and paste slots are empty. On the mesh, adding a load or constraint copy goes through the private adopt, which parents the item to the mesh, pushes a CreateUndoCommand with its merge flag set, watches the child and sets modelChanged. Every caller but the distributed-load one first does setParentItem and attachTo(node, this) itself. Paste needs to create items from outside the mesh, in a separate clipboard class, so I will replace adopt with a public addNodeItem(item, node). It takes over the parenting and the attachment, picking LoadItem or FreedomItem with qgraphicsitem_cast. Distributed loads pass a null node, since nothing gets attached for them. Without this, every caller would repeat the attach step. The existing attach-copy paths and constrainRectangle will then call addNodeItem.

The mesh gets copySelection, cutSelection and paste, which hand off to the clipboard. cutSelection only deletes if the copy actually took something. It then empties the plate selection. Cut has to be undoable, so deleteSelection must become one undo step. Its comment currently says it is not undoable, and its body still needs checking. Tests should pin down that paste shifts by the block width, lands as one step labelled 'Pasted', and undoes both plates and loads. A cut constraint should leave the node and both selections empty, be held in the clipboard with its freedom, and come back on undo.